The server reports no diagnostics today. Editors receive no syntax or check problems after a document is opened or changed, and a textDocument/diagnostic request from a client is left unhandled. The server should push diagnostics to the editor, or answer the pull request, so that users see errors, warnings and unused hints in their documents.

Right now ClientHandle can only queue window/logMessage through send_log, which encodes a notification and awaits outbound_->notify. The backend needs a way to send textDocument/publishDiagnostics, both with the findings for a document and with an empty list when a document is closed. I want the client handle to expose a matching method that takes the typed PublishDiagnosticsParams. It should encode them the same way result types are encoded, so the member names stay uri, version and diagnostics, and an absent version is left out. Reusing encode_notification and the outbound queue keeps the behaviour of send_log: the call waits while the queue is full and the notification is dropped once the connection stops sending.

The JSON conversion belongs next to the other encoders, in a notification_params helper, which is why this file now includes lsp/results.h. Tests should check the exact wire shape of a publish with and without a version, and an empty diagnostics array for a clear.